The world drawing tests always assume the default and invulnerable-ship shader programs built successfully, so there is no clean way to check how drawing behaves when one of them fails to build. Each test should decide for itself whether those programs exist.

Today the WorldDrawTest fixture's SetUp loops over all three entries of `programs` and gives them 71, 72 and 73. It then points DefaultProgram, ShipInvProgram and HeatProgram at them. A case that wants to exercise a failed build would have to quietly overwrite an entry after SetUp. That works, but it hides the assumption. The fixture comment would also still claim all three are built. I would rather the fixture fix only the heat program at 73, since nothing here varies it. Each case then states outright whether the default and invulnerable-ship programs are 71 and 72, or 0 for one that failed to build. I'll reword the fixture comment to match.

This means every existing WorldDrawTest case that relies on 71 or 72 needs to set them itself, so I'll go through them all. I also need to confirm that `programs[0]` and `programs[1]` start at 0 when a case sets nothing. They are probably value-initialized, but I'll check. New cases should pin down what drawing does with a 0 program. The fixture already captures glColor4fv colours, so the cases should probably check that a fallback colour path is taken rather than a program being used.